A user who installed the plugin installer in a directory of their own cannot always update it without root. The update gives up when something it cannot delete lies beside the installed copy, such as another user's leftover from an earlier install. It also fails when the installed directory has mode 0555, because the owner cannot write into a directory with that mode. Both should just work. The update should go in, the installed directory should keep its mode, and anything the user cannot remove should be left alone. The existing tests run as root, so they never catch this.

Today `sweep_leftovers` lists the parent directory and calls `remove_tree_no_follow` on every entry whose name starts with the sibling prefix. The first failure becomes the result, so the whole install fails. `unpack_and_check` creates the staging directory with the installed directory's own mode and then unpacks into it. Both steps are fine for root, because root ignores modes and owners. For an ordinary owner they break. A 0555 staging directory refuses new entries, so unpacking fails. An old version that kept mode 0555 refuses to have its entries deleted, so it lingers. A sibling owned by someone else cannot be deleted at all, and the install stops on it.

I will split "mode while filling" from "mode when done". The staging directory is created at 0700, which lets its owner write into it and keeps everyone else out while it is half-filled. Once it is unpacked and checked, it gets the installed directory's mode through a new `set_mode` wrapper around fchmod, followed by `sync_file`, so the final mode is durable before the swap. Creating the staging directory at mode|0200 would also work for the owner. But it would expose a partial tree to the group and others for the length of the unpack, and 0700 avoids that.

Leftovers become best effort. For each sibling I open it without following links and try to set its mode to 0700, then remove the tree, and I ignore both results. Owning the sibling is what lets the chmod succeed, and that is exactly what an old 0555 copy needs. Another user's leftover fails the chmod and the removal, and it simply stays. I also considered failing the install with a clearer message. I rejected it because a leftover is never the user's concern and should not block them, so `sweep_leftovers` returns void. A listing error is ignored too. I still need to check that the install never needs one of these sibling names to be free, since a leftover can now survive under such a name.

Two cases need attention. If the parent cannot be listed at all, the sweep quietly does nothing, and later steps surface any real problem. The mode change happens on a descriptor opened with no-follow, so a link under a sibling name is never followed into something else.

The test must act as two users, so it runs only as root and skips otherwise. I will fork, drop supplementary groups, and set gid and uid to 65534 (nobody/nogroup). In the child I run `install_update_archive` and send back the error text through a pipe, with the empty string meaning success. Before that, the parent of the installed copy and everything below it are handed to that user with lchown, and the temp root is opened to 0755 so the user can reach the prefix.

There are two cases. In the first, root writes a leftover under the old-version sibling name after the handover, so the user cannot delete it. The expectation is that the install succeeds, the installed directory keeps mode 0755, and the leftover still sits beside it. In the second, the installed directory is 0555. The expectation is that the install succeeds, the new copy is 0555, and only the installed name remains, because the old version was given back its mode and deleted. Each case also checks that the copy runs as 1.6.0 and that its snapshot matches the release.